The local struct describing the fill-mode drop-down menu entries in the ShapeToolBar constructor is crammed onto one long line, unlike the surrounding code. It should follow the project's usual brace and one-member-per-line layout, so it reads easily and diffs cleanly. Behaviour must not change.

Inside the ShapeToolBar constructor, Entry is a local aggregate holding a QMenu pointer, a ShapeAction id, a C-string name, a ShapeIcons::Kind icon and a pointer to a ShapeToolBar member function taking no arguments. All of that sits on a single line together with its braces. It is hard to scan, especially the member-function-pointer member, and any later change to one field would touch the whole line. The need is purely about layout. The project probably puts braces on their own lines, but that is worth confirming against the formatter configuration.

I will put the opening brace on its own line and give each member its own line, keeping the same order, names and types. Order matters because the entries are probably built with aggregate initialisation, so reordering fields would silently break them. No other code needs to change. Existing tests of the fill-mode popups should pass unchanged, and a build check is enough.